Creating a compound index on an open table sets the 0x01 table flag, and that flag changes which byte a record lock uses. If a record is locked when this happens, unlocking afterwards releases the wrong byte and leaves the old lock held, which blocks other programs. Each lock should be released at the byte where it was taken. Locks taken after the change should use the new scheme.

Record locks are placed by a scheme chosen from the table's flags. With compatibility 0, a dBase table locks record n at 0x40000000 plus an offset; the existing test checks 0x40000000 + 70. Once 0x01 is set in tableFlags and in header byte 28, which index creation now does, the FoxPro position applies. Unlocking probably works out the byte again from the current flags rather than from what was used at lock time. So a lock taken under the dBase scheme and released after the flag flips misses its byte, and the dBase byte stays locked for other processes.

I could refuse to change the flags while locks are held, or release the lock under both schemes. The first gets in the way of creating an index. The second guesses and could free a byte this handle never took. Instead I keep, with each held lock, the byte range it actually locked, and release exactly that. The flags then only decide where new locks go. The test creates a dBase table with three records, locks record 2, and sets both flag copies. It then unlocks and checks that 0x40000000 + 70 is free. Finally it locks record 2 again and checks that the FoxPro byte 0x7FFFFFFC is now held. I should also check that the unlock and close paths both release from the stored range.